The worked-example PSF test checks a colour star far more loosely than a monochrome one. For the colour star it only confirms that one star is accepted and that the mean PSF matches. It never checks where the climb lands, the base, the median or the FWHM. A regression in how colour planes are combined could slip past. The colour star should get every check the monochrome star gets.

Today the test loops over two starts, the peak (10, 10) and a point aside (12, 12), on a fresh CheckerStar image each time. For each start it checks that PsfAccess::Climb reaches (10, 10), that mean and median equal kWorkedPsf bit for bit, and that the FWHM-derived value matches. Outside the loop there is a separate colour case. It builds Colour(CheckerStar(...)) with gains 0.5, 1.0 and 1.5, asserts Add(CPoint(12, 12)) returns 1 and compares only GetMeanPSF against kWorkedPsf. Since the colour star is meant to be measured on the plane mean, it should reproduce the monochrome figures exactly. Running it through the same body is the simplest way to check that, and better than copying each assertion into the tail.

I'll build the monochrome image and its coloured copy once, then iterate over (image, start) pairs: mono from (10, 10), mono from (12, 12), and colour from (12, 12). The loop binds by value, so each iteration gets its own mutable copy for PSF, which takes a non-const pointer. That relies on CKelImage copying deeply, which still needs a look so that one case cannot disturb the next. I'll rename the test and move the colour note into a comment above it. The test should pin down the climb target, base, mean, median and FWHM for all three cases, with the bit-exact comparisons kept as they are.